Loading a large region tree into the three-level list is slow. Every AddLevel2 or AddLevel3 call, and every other look-up by name, scans every child list made so far, so the work grows quadratically with the tree's size. Look-ups should stay quick even for tens of thousands of entries.

Today findLevel2 and findLevel3 walk the whole of m_level2 or m_level3 and compare each entry's names with sameName. The add paths call these finders before they append, so filling the tree costs one full scan per entry. I want to keep the vectors as the owners and as the record of insertion order, and add two hash maps beside them, keyed by the lower-cased name. Each bucket holds the entries in the order they were made, and the finder still runs sameName over the bucket. That way a case-sensitive query still gets an exact match, and among equal names it still gets the first one made, as the linear scan did. A single map from name to entry would lose both properties, so I keep buckets.

For level 3 the key joins the two names. Plain concatenation would be ambiguous, since "ab"+"c" and "a"+"bc" give the same string, so I prefix the length of the first name. All insertions go through new addLevel2Entry and addLevel3Entry helpers so the maps cannot drift from the vectors, and RemoveAll must clear the maps too. Tests should check case-insensitive and case-sensitive look-ups of mixed-case names, name pairs that would collide if simply joined, and that nothing stale is found after RemoveAll.